When the levels section hits an unreadable value, such as a DPTH card whose depth reads "1OO", it stops. By then it has already written the opening "'" line and the mud-plane line. The data file is left with half a level block. The section also reads and writes the whole shared run state, although it only needs the cards and the length unit. It should read every level first and write nothing unless all of them are readable. The levels it finds should reach the wave, profile and current sections as values.

Today WRLEVL takes the whole run state. It reads length_factor from that state and stores mud_plane_z, water_depth and still_water_z back into it. It writes each comment line as soon as it has parsed the matching card. That is why the UnreadableValueStops row for DPTH on line 2 expects "'" and "' MudPlane Z_coordinate: -100.000 [m]" in the output before the stop. I want WRLEVL to read all three levels first, while it writes nothing. Only once every value has parsed should it emit the block. Then a stop leaves empty output. The function will take the cards, the units and the output sinks, and return the levels. The caller stores them in the run's values. I prefer that to writing into a mutable state, because WRWAVE, WRPROF and WRCURR now read levels through values().levels. Returning the levels makes it plain which section produces them, and it keeps the reader of the cards from touching anything else.

The driver probably needs to assign WRLEVL's result into the levels; I still need to check that. The tests for the wave, profile and current sections must set their levels and length factor through the values store, and call the sections through memory.in(). The tests should pin down three things. The metre rows still print the same four lines. The returned levels equal mud_z, water_depth and still_z. A stop still names cards.inp, the line and the message, and now leaves the output empty.